The formula printing tests keep their own small holder type that owns the single reference of each formula a test builds and releases it at the end of scope. Other test files already use the project's common holder for this, and they are dropping their private copies. This file should do the same, so every test expresses "this test owns one reference to this formula" the same way and there is one idiom to read and maintain. Every test must keep checking the same expected strings, and every formula must still be released when its test ends.

In the anonymous namespace of this test file there is a struct `held`. It has an explicit constructor that takes a `formula*`, a destructor that calls `release()`, deleted copy construction and assignment, and a public member `f`. Nearly every test wraps what `unop::intern`, `binop::intern`, `multop::intern`, `timed` or `automatop::intern` returns in a `held`. It then reaches the node as `x.f`, or `x.f->share()` when the node becomes an operand of a larger formula. The `timed` helper just above it stays as it is.

That struct does the same job as `formula_holder`, which other test files already use through `get()`. The random_ltl tests are dropping their own `owned` struct in favour of it. Two local RAII wrappers with the same meaning but different spellings are noise. A reader has to check each one to learn that it owns one reference and cannot be copied. I want this file on the shared type, and I want the local struct gone rather than kept beside it.

I could keep `held` and add an `operator->` to it, but that only polishes a copy. Instead I switch every declaration to `formula_holder`. Each `.f` becomes `.get()` where a plain pointer is needed: as an argument to `formula_text`, `formula_spin_text`, `print_formula`, `print_formula_spin` or `write_debug_text`, in the `cases` table of `const formula*`, and in the `static_cast` to `binop*`. Where the code calls a member, such as `share()` or `debug_text()`, I write `->`. The unsupported-operator death test in another file now goes through `test::failed_assertion`, but that does not touch this file. I should confirm that `formula_holder`'s header is included here. The random_ltl test includes `ltlast/formula_holder.hh` explicitly, so this file probably needs the same include unless it already arrives through another header.

What I rely on is that `formula_holder` has the same ownership contract as `held`. It takes over exactly the reference it is given, releases it once on destruction, and cannot be copied. I will check the header. If it allowed copies with shared release, a stray copy could release twice. Nothing in these tests copies a holder, so the swap should keep behaviour the same.

Some references stay raw on purpose, and I leave them raw. The propositions `a`, `b` and `c`, and `t` and `t2` in `clock_atoms`, are released by hand at the end of their tests. The values handed straight to an intern call, such as `t` into `timed_next::intern` or `imp` into `multop::intern`, give their reference to the new node, so wrapping them would release them twice. Holders are destroyed in reverse order of construction. Each one owns its own reference, and any inner node that is shared was shared explicitly, so the order does not matter. A few statements get longer with the new name, for example the `automatop::intern` call. Those I rewrap to stay within the column limit.

The tests themselves are the check. Every expected string stays exactly as it was: the quoting of non-bare propositions, the parenthesisation cases, the Xor and Equiv spin expansions, the clock numbering in `timed_next_allocates_its_clock`, and the reset and constraint atoms. Passing unchanged proves the printing was not affected. If the project's test setup reports formulas that are still alive at the end, that should stay clean too. That would show the new holder releases exactly what `held` used to release.